The GUI fuzz driver has three gaps. In the satellite/transponder chooser it only ever picks a transponder with the arrow keys, so typing a transponder into the editable box, exactly or wrongly, is never tested. Its model of undo steps treats a burst of typing in a group name as one step even when a save comes in between, which the editor does not do, so a save mid-rename can produce false failures. And a long run set by TCN_SECONDS is killed by QtTest's per-function watchdog before it finishes. All three need fixing so the fuzzer covers more and stays trustworthy.

Today AnswerChooser moves both combo boxes with Key_Down a random number of times, then reads satellites->currentIndex() and transponders->currentIndex() and clicks SpeedButton1. If the dialog is confirmed and both indices are non-negative, the model appends a service on that transponder. The transponder combo has a line edit, but the driver never types into it. So the path where the user types a name, and the dialog has to match it to an item or to none, goes untested.

I want answer 3 to sometimes type instead, but only while the transponder combo is enabled. Half the time it types the current item's text, which should choose that item. Otherwise it types Text(12, false), random text that usually chooses nothing. I should not take the expected index from currentIndex(), because after typing it can still point at the item the arrow keys left it on. I compute it with findText on the line edit's text, so an exact spelling gives that item and anything else gives -1. The existing transponder >= 0 guard then keeps a confirm from expecting a new service. Random text that happens to spell a real transponder is handled the same way. One case needs a look: two transponders with the same text. findText returns the first, and I should check that the dialog resolves duplicates the same way.

The second problem is the rename burst. Run starts one undo step per burst of typing in a group name and ends the burst on an UndoRedo or when focus leaves the name field. A save should end it too. The editor probably starts a new step after a save, and a save reached without a mouse click may not move focus, so the focus check alone does not cover it. I add SaveFile to that condition and update the comment. CheckSaveAndReload clicks the Save button directly rather than running as an action, so it has to clear m_burst itself before the click. The button takes focus from the name field there, and the next name edit must start a new undo step.

For long runs, QtTest's watchdog aborts a test function after five minutes. The driver already reads TCN_SECONDS for how long to run, so in main I set QTEST_FUNCTION_TIMEOUT before the application and tests start, since QtTest reads it then. It is in milliseconds, so the value is (seconds + 900) * 1000: the time asked for plus a quarter hour for setup and the final checks. Without TCN_SECONDS the default stays.

Tests should pin down a few things. A typed exact name confirms and appends on that transponder. Typed nonsense confirms and appends nothing. Typing into a disabled combo never happens. A rename, then a save, then more typing in the same name gives two undo steps, not one. The separate test for a redo after a page resolves the groups covers the history rebasing that a longer fuzz run with saves and undos is likely to reach.